The all-stock quote tab of the trading view stays empty after the master-code download. The tick asks for a rebuild of the grid, but nothing builds rows from the master list. Prices also never reach that grid, because the periodic value refresh only touches the own-stock rows.

Wanted: the tab lists one row per stock in the master list, leaving out nation '3', filtered the usual way. Its caption shows the master list's size. Price cells update when a stock gets a new price.

The grids' option columns should show labels, not raw numbers. A logout or the view's end must also leave no all-stock rows pointing at freed stocks.

Today the view wires RefreshGridValues to RefreshOwnGridValues alone. It leaves RebuildAllStockGrid unset, so RefreshAllStockGrids calls nothing. On logout and in ReleaseViewData the view calls ClearHoldingsRows, which empties only the holdings rows. Once I fill the all-stock grid, its CStockRecord rows hold Stock_s pointers that the engine frees. So the clear step has to cover both grids, and I will rename it ClearStockRows so that logout and release both say what they do.

I will add a FillAllStockGrid method. It resets the grid content, walks the master map under the engine's ViewLock and skips null stocks and nation '3'. It adds a fresh footer labelled "전체" and runs FilterMasterGrid(0). It then logs the count and the time, and sets the tab caption. The caption logic currently sits inside RefreshAllStockTab behind the cafe client fetch, so I will split it into SetAllStockTabCaption so the fill can call it without fetching.

The fill goes through the engine's rebuild hook rather than running in InitWindowParts. That way it follows the master download, which is when the data is actually there. A fill can trigger notifications that come back into it, so a m_fillingAllStock flag blocks re-entry. FilterMasterGrid itself now takes the lock, so the fill must release its own lock before filtering.

For prices, RefreshAllStockPrices writes only the rows whose current price or rate differs from the stock, which keeps redraws cheap. The own-stock totals row moves to the holdings path, and FillGridOptionLists fills the option lists at init.

Tests should pin down several things:
- nation '3' is excluded from the rows but still counted in the caption;
- a second fill replaces the rows rather than appending to them;
- unchanged prices write nothing;
- after ClearViewAfterLogout the all-stock grid holds no rows.